On the Windows console, a name that is UTF-8 text shows as mojibake. Today every byte goes into a cell of its own through the ANSI call. The console then renders it in its output code page, so an accented or CJK name becomes a row of odd glyphs. The POSIX terminal side is gaining proper UTF-8 display. The Windows side should match it. When the console's output code page is UTF-8 (65001), a name's characters should show as themselves, East Asian wide ones in two cells. Any byte that cannot show that way should appear as its code page 437 glyph. In other code pages, output should stay as it is now.

Right now the Win32 surface reads the window geometry, cursor and attribute in readConsole before each call. writePiece then packs the bytes one per CHAR_INFO and hands them to WriteConsoleOutputA. The console interprets those bytes in its output code page. Under 65001 a multi-byte UTF-8 sequence ends up split across several cells, one byte each, so it never shows as a character. The printer above the surface counts one cell per byte, which is the assumption that has to change.

The printer is gaining a multiByte() query and a character() call that returns a character's byte length and its cell count. With those it fits pieces to the room left in a row and works out tab columns. My job on Windows is to answer both questions and write the cells. I set utf8_ in readConsole from GetConsoleOutputCP() == CP_UTF8. I read it on every call rather than once at startup, because it is one cheap call and I would rather not rely on the code page staying put. In UTF-8 mode writePiece branches to a new writer. That writer builds CHAR_INFO cells with UnicodeChar and sends them through WriteConsoleOutputW. A wide character gets a leading cell and a trailing cell, marked with COMMON_LVB_LEADING_BYTE and COMMON_LVB_TRAILING_BYTE. Any lone or undecodable byte becomes its cp437ToUnicode glyph, the same fallback the terminal side uses.

Windows has no wcwidth, so I need a width table of my own, consoleCells. It is deliberately small. Width 0 means the bytes fall back to glyphs. That covers C0 and C1 controls, combining diacriticals, zero-width and bidi format characters, variation selectors, the BOM and surrogates. Width 2 covers the usual East Asian blocks: Hangul Jamo, CJK radicals through CJK compatibility, ideographs, Yi, Hangul syllables, compatibility ideographs, vertical forms and full-width forms. Anything above U+FFFF also returns 0. One CHAR_INFO holds a single UTF-16 unit, so a surrogate pair cannot sit in one cell. Falling back to glyphs keeps the cell count honest. A complete width table would be nicer, but getting the printer and the console to agree on widths matters more than covering every block.

character() treats ASCII as one byte and one cell. It decodes anything else with decodeUtf8. A length under 2 or a width of 0 gives one byte and one cell. Because the writer calls the same character() as the printer, the byte and cell counts cannot drift apart. The cell vector is a member, wide_, so it is not reallocated on every piece. I clip the write to columns() minus the cursor column. The printer's fitting already stops short of the edge, except for a wide character in a one-column surface. In that case the clip keeps the region inside the buffer, and only the leading half is written. The non-UTF-8 path stays exactly as it was.

The header comment needs to explain the UTF-8 behaviour. The console probe is changing too. It reads the buffer back with ReadConsoleOutputCharacterW, reports the text as UTF-8, and takes an optional code page to set beforehand.

Tests should run under 65001 and check a few cases. An accented name should read back as its characters. A CJK name should take two cells per character and wrap whole at the right edge. A combining mark, a stray continuation byte and a character beyond the BMP should each appear as cp437 glyphs. A tab after wide characters should land on the right stop. The test should also confirm that the default code page output is unchanged.